Scanning a JSON-lines log in place breaks it. Each code's errors are written right after the code, which usually sits inside a JSON string, so the object that comes out is no longer valid for whatever reads the log next. I want a line that is one JSON object to stay a valid object, with its codes' errors carried in an added key. Separately, with --changes, a log that mixes several devices compares each code with the code before it from any device. A --unit-pattern option should name the unit in each line, so that each unit is compared only with its own previous code.

Today `feedThrough` hands bytes straight to `rule_.feed` and writes each entry right after the code it follows. Whole lines are held only when `holdsLines_` is set, which happens for a custom pattern or a format that does not scan in line. So in the default in-line mode, a line like a JSON object gets text spliced into the middle of a string value. Change detection has a similar single-stream flaw: `previous_` is one value for the whole input, so codes from interleaved units are compared with each other.

For JSON, I keep the streaming path but hold any line that begins with `{`. The current streaming body becomes `streamThrough`, which also records whether the last byte written was a line end. A new `feedThrough` looks for a `{` that starts a line. When the `{` is the first byte of a chunk, `atLineStart_` decides, because it carries across chunks and `startInput` resets it. Before holding, I call `rule_.endEscape()` so the rule's escape state does not leak into the held text. Then the line gathers in `held_` until its `\r\n`, `\n` or `\r`, the line end is kept as `lineEnd_`, and `scanHeldLine` handles it. That reuses the held-line machinery instead of building a second scanner. If a held line would pass `HELD_LINE_BYTES`, I stop holding: what has gathered goes out through `streamThrough`, and the rest of the line is annotated in place like any other.

In `scanHeldLine`, a line counts as JSON only when it is scanned in line, has codes, and `isJsonObject` accepts it. That check is a shape test, not a full parser. Braces and brackets must pair, the outermost close must be the last non-blank byte, strings must close and hold no raw control bytes, and outside strings only the characters that JSON literals and numbers use are allowed. It can let through things a real parser would reject. That is acceptable because it only decides where the annotation goes, and anything that fails falls back to in-line annotation. `writeJsonLine` writes the line unchanged when no entry came out. Otherwise it inserts the key before the last `}`, with a leading comma unless the object is empty apart from blanks. The value is an array of strings, each made of the code text plus its entry, and `appendJsonText` escapes quotes and backslashes with a backslash, and control bytes and DEL as `\u00XX`.

For units, `unitPattern_` is kept only when `changes` is set, and it also turns on `holdsLines_`, since the unit can only be found in a whole line. `codeOfUnit` takes the first match as `unit_` and finds or adds that unit's entry in a small vector; logs hold few units, so a linear search is fine. `previous_` is loaded from the unit's slot before the line's codes and stored back after them. A line without a match shares the empty-named unit. `unit_` points into `held_`, and that is fine because it is only read while the line is scanned. It is also passed to `appendScanLine`, so the format gains a parameter.

Elsewhere, the header needs the new members and a defaulted constructor argument. `TerminalModes::scan` compiles the unit pattern and passes it in. The fuzz harness's reference scan does not model JSON lines, so its comment should exclude lines that start with `{`.

Tests should cover a JSON line with codes (key added, comma placement, empty object, trailing blanks), CRLF ends being kept, a JSON line split across chunks with its `{` at the start of a later chunk, a `{` that is not at a line start, an over-long line falling back, a non-JSON line starting with `{`, escaping inside entries, and interleaved units under --changes.